The flags command's JSON replies are supposed to always be one line that a strict reader, such as the NAS web interface, accepts: valid UTF-8 that parses as JSON. Today that holds for the listing, but the hal_event reply echoes whatever the tool prints. That output can be cut in the middle of a multi-byte character, or contain Latin-1 bytes, and the web interface then refuses the whole reply. Every reply line should stay strictly valid, whatever bytes hal_event prints.

The flags listing test currently carries its own strictness check. It has a local valid_utf8 built on iconv and does a separate json_parse into JsonTokens, which is why this file includes iconv.h and core/json.h. The new end-to-end flag-clear case needs exactly the same check on the hal_event reply, whose output may be cut past 400 bytes or contain bytes like \351\377. So I'm moving the check into the shared tests/support/json_edit helpers as json_strict_text, and both tests will use it. This test then includes that header instead of iconv and the JSON parser.

The helper also requires count > 0, which is slightly stricter than the old listing check. That should still pass, since every listing line is a real JSON object.

On the product side, flags_print_error goes through a new flags_print_line that runs utf8_repair before printing, so stray bytes show as "?". The klog sample copier becomes a shared utf8_copy so that a cut output never ends in half a character. The listing itself presumably also needs to reach stdout through flags_print_line, and that still needs a look.

The tests should pin down the following:
- The listing lines still contain the exact value for each case.
- The hal_event reply ends with the expected output cut at a character boundary.
- Latin-1 bytes come out as "??".
- The whole reply passes json_strict_text.